On Linux, the preset editor's load and save buttons can only use a modal file dialog, and where there is none the selector simply reports "cancelled". Linux desktops do have a chooser program, such as zenity or kdialog, that runs as a separate process. The buttons should open that chooser without freezing the host while it waits. When no chooser is installed, the user should be told so instead of nothing happening.

Today CNewFileSelector offers only runModal, which asks the test answer or runNativeFileDialog and returns when the dialog ends. A chooser program on Linux runs beside the host, and blocking on it inside a button handler would stall the host's UI thread. So I am adding a non-blocking run(done) that starts the dialog and a poll() that the editor's idle calls. The platform layer gets startNativeFileDialog, which returns a RunningFileDialog or nullptr. A nullptr with unavailable set means there is no dialog at all, and run then returns false without calling done. A plain nullptr means the dialog is modal, as on Windows, so run falls back to runNativeFileDialog and calls done before it returns. Test answers also call done synchronously. Because the constructor and destructor now need RunningFileDialog complete for the unique_ptr, they move out of line.

There are a few edge cases. A second run while one is running returns false. In poll, done may drop the last reference to the selector, so I move whenDone into a local and touch no members after calling it. The editor becomes callback-based: it holds runningChooser, polls it in idle, cancels it on close, and shows "Install zenity" in the name field when run fails. Tests should check that a test answer calls done synchronously and that poll returns false after completion.